The TimeTable "matches the pass-by-pass rule" test restates properties on top of its comparison with the reference rule: a size cap, fixed first and last times, and strictly rising times. Those extra claims can drift from the rule itself, and one of them is a fatal assertion that stops every later case. The test should check only agreement with the reference times, and still say which case failed.

Right now each combination of size, kind and maxPoints computes TimeTable(chrom, maxPoints).second, compares it with ReferenceTimes, and then checks more. It asserts that the count is at most max(maxPoints, 4), that the first time is 1000.0 and the last is 1000.0 + 50.0 * (size - 1), and that adjacent_find with std::greater_equal finds no pair that fails to rise. The reference already defines the expected sequence, so these checks either repeat it or add assumptions of their own, such as the "4" allowance for small maxPoints like 3. Because the size check is an ASSERT_LE, one failure ends the whole test and hides the remaining kinds and sizes.

I will keep just the EXPECT_EQ against ReferenceTimes and move the size, kind and maxPoints context into its streamed message, so the SCOPED_TRACE is no longer needed. With std::greater_equal gone, the <functional> include can be dropped. The grid of maxPoints values, including DWORD(size) and DWORD(size + 5), stays the same, so cases at and above the point count are still covered.